The main form's tests drive a recovery run only against test-provided drives. Nothing checks the real path a user takes, which is mapping a disk image file to a drive letter through the drive-map file and recovering from it. I want a test that does exactly that. The image should show up in the drive list with its correct size and a "Ready" status. A full run through the wizard should recover both files into the output's recovered folder with the right sizes and headers, and the image file should come out byte-for-byte unchanged. Without this, a regression in image-backed drive access could ship unnoticed.

The existing form tests, such as wholeRunFillsTheProgressAndFinishPages, walk the wizard from the drive list through to the finish page. None of them goes through the system's own drive access on a plain file that a user has given a letter. That is a real use case: people recover from card images rather than live cards. So the image-mapping path needs its own end-to-end check at the form level, not just unit coverage somewhere below.

I plan to build the image with the existing RiffDisk helper: 2048 sectors, with RIFF files starting at sectors 0 and 1024. I write it into a QTemporaryDir, which means including QFile. Then I attach it with AttachDrivePath. I expect that helper to return a drive number and 0 on failure, so I verify it is non-zero. It probably also writes the drive-map entry, but I still need to look at how it registers and later cleans up the mapping so other tests aren't disturbed. I find the row by matching the start of column 0 against DriveLetterOf(drive) rather than assuming a position, because the order of other drives in the list isn't something this test should depend on.

On the list page, column 2 should equal TMainForm::FormatDriveSize(2048 * 512). Using the form's own formatter avoids hardcoding locale-dependent text. Column 4 should read "Ready". After that I click the row, press ButtonNext twice and then ProgressButtonStart, the same sequence the whole-run test uses.

The assertions pin down the outcome. The last log line is "Recovery finished." and FinishLabel2 reads "2". Under out_->path() plus "/recovered/", video1.avi and video2.avi each exist, are 1024 * 512 bytes, and begin with "RIFF". The sizes follow from the layout: two files of 1024 sectors each fill the 2048-sector image exactly, so every sector is accounted for.

Finally, I reopen the image read-only and compare its full contents with the buffer it was written from. That shows the run left the source unchanged. This is the property that matters most to a user recovering from their only copy of a card.